The item master data window has several rough edges. Descriptions or property values with characters the database cannot store, such as "€" or "✓", are not reported clearly before the save. A mistyped property value can lose the user's text or editor. Loading and saving an item rewrites stored numbers as the rounded values the grid shows. Names starting with accented capitals sort after Z. "-- Üres --" is not at the top of the search combos. After a failed search, its message appears over the old hits and the hourglass. Search fields accept text longer than their columns. All of this should behave correctly and be covered by tests.

Today the search button sets the wait cursor and turns off DBGrid updates in its own scope. The restoring struct lives outside runGuarded, so an error raised by the search is shown while the grid still shows the old rows with drawing off and the hourglass still up. AddUres appends "-- Üres --" at the end of the combo and selects the last entry. KodValidator only upper-cases and rejects blanks; it knows nothing of the column length. I want these put right in the window's code. This test file has to pin each behaviour down, so that the fixes in the window, the search page, the query builder and the combo filling stay in place.

The fixture gains a third property, "Darab" of type 2, because integer typing needs a case of its own. That breaks the existing round-trip test, which clears rows 1 and 2 by hand. It should clear every row up to rowCount instead, and expect three '#NULL#' values for DOBOZ1 rather than two.

For typed values the test has to act like a user. The first key opens a cell editor, so every later key must go to whatever has focus at that moment. A small typeKeys helper asks QApplication for the focus widget before each key. The warning box runs its own event loop, so I use ModalDialogRecorder with whileShown to read the cell while the box is up, and settle to let it close. The cases cover a letter in an integer cell and a lone "-" in a real cell that is then finished as "-1.5". A valid "12" must raise no warning. The same checks run on the search grid, including column 2 there. That is why the search-grid SetEditText handler now passes the column through. The caption is "Figyelem", the text starts with "Helytelen formátum: ", and what was typed is still in the cell while the box is shown.

Text the database cannot store must stop the save and name the place on screen: "Leírás" for the memo, and the property's own name for a grid cell. Nothing may be written. Rounding is a quieter problem. KEREK1 holds 3.14159 but the cell shows "3.14". An unchanged save must write back '3.14159' in both FSTRING and FDOUBLE, while an edited cell is written as typed.

For ordering, I insert names such as "Élvédő", "Ártalan", "Ötvös" and "Zéró" and expect Hungarian order in every combo. Search combos get "-- Üres --" first, so AddUres inserts at index 0. "Új" must pick the last VAT entry of the sorted list, which is "Zéró". For the lookup buttons, setting a stylesheet that makes combos 40px high must leave each "..." button exactly as high as its combo after showing. So the button has to follow the combo's resize events; a size fixed at build time is not enough. For the failed search, I check inside whileShown that the grid has 0 rows and updates enabled, and afterwards that no override cursor is left. That means the search scope has to end before runGuarded shows the error.

Limits cover the remaining cases. In the search name field, 99 'h' plus 'z' fills the 100-character column, and an extra key is refused with a message. Searching for that full name must then find HOSSZU without any message about a statement parameter, because a pattern that fills the column no longer gets a "%" appended. The code field still upper-cases and rejects blanks after the column limit is added, so "ab c" becomes "ABC". A key typed into "Nagyobb" or "Kisebb" on a text property opens no editor there, moves the cursor to "Egyenlő", and keeps the equality value already entered.